The build is not clean when compiling with strict pedantic warnings. The polygon fill in the image canvas draws a diagnostic for its exact 128-bit crossing comparison. The goal is a warning-free build with unchanged fill results, so that real warnings are not lost among noise.

In FillPolygonInside, each scanline crossing is stored as a fraction num/den with den > 0. Crossing::operator< compares two crossings by cross-multiplying after a C-style cast to __int128. Under -Wpedantic, GCC reports that ISO C++ does not support __int128, so the cast draws a warning. I want to keep the 128-bit arithmetic. A product of two 64-bit values can overflow long long. Comparing through double or long double, or dividing first, would lose exactness and could misorder crossings that are nearly equal.

My fix is a local typedef marked with __extension__. That keyword suppresses the pedantic diagnostic at a single declaration, and the comparison then uses Wide(num) * o.den. The other operand promotes to 128 bits, so the results do not change. Some other spots probably need similar warning cleanup. A test should build the file under pedantic warnings and check that crossings whose 64-bit products would overflow still sort correctly.